In the flow graph's dot output, a loop's back edge is drawn without taking part in Graphviz's ranking, so loops often come out poorly laid out. Back edges should still flow top-down for layout and keep their loop colour, while the arrowhead points back at the loop head.

Right now the dot writer emits a back edge in its natural direction, for example b3 -> b1 with id e5, and adds constraint=false plus the #c0392b colour. Graphviz then drops that edge from rank assignment. The loop body can float around, and the edge gets routed awkwardly. I could just leave the constraint in place, but then Graphviz would try to rank b1 below b3 and bend the whole graph. The usual dot idiom is better: write the edge from the loop head to the tail, b1 -> b3, and mark it dir=back. It still counts for ranking in the forward direction, and the arrow is drawn pointing at b1.

The emitter has to swap source and target for loop edges only. It keeps the edge id, the colour and any label, and it never sets constraint=false. A self-loop swapped this way probably looks the same. The test should pin down that e5 comes out as b1 -> b3 with dir=back and the loop colour, and that dir=back and the red colour never appear on ordinary, grey or past-end edges.